The command-line tool can already script people, collections, groups, privileges, pioneer service and history entries into a data folder. What it cannot do is enter a month's weekly meeting attendance, which today is only possible through the entry dialog. Add a subcommand that sets the midweek and weekend counts for each week of a chosen month, or of the next month. It should store them exactly as that dialog does and then save. Document it in the usage text so scripted data preparation and tests can cover attendance too.

The dispatcher looks up the command name in the kCommands table. Each CommandEntry pairs a name with its handler and a trailing field. The read-only or whole-folder commands (check, dump, save, demo, status, report) carry {} there. The commands that edit a folder (person through pioneer, plus history) carry 0. Attendance is missing from both the table and kUsage, so nothing can set weekly counts without the GUI. The new handler, commandAttendance, is declared in the header next to commandHistory with the same signature as the other commands, so I only need to register it here and describe it.

I'll add the entry with 0, like the other editing commands, just before history. The packed two-per-line layout of the table no longer reads well once the list grows, so I'll reformat it to one entry per line. That changes only the layout, not behaviour. In the usage text, the attendance line goes right after pioneer. It shows the folder, a required choice of --month ΜΗΝΑΣ or --next, and optional --midweek and --weekend lists of four numbers with an optional fifth, because a month has four or five weeks. A note says that --next means the following month. The two continuation lines keep the same column alignment as the existing entries.

The parsing itself lives in the handler: the month versus next choice, counts of four or five, and how a list whose length doesn't match the month's weeks is handled. That still needs a look there. A test should check that "attendance" dispatches and doesn't fall through as an unknown command. It should also check that the usage text lists it. Once saved, a folder should reload with the given counts for both meeting types, for an explicit month and for --next.